The GBK text helpers, such as NUL trimming, lower-casing, trimming and GBK character length, sit inside the web layer. The GUI and other code can only reach them through `web::`. They should live in their own text module with a namespace of their own, so any layer can use them without depending on web.

The string helpers, including `until_nul`, `ascii_lower`, `trim` and `gbk_char_length`, are defined in `web/text.h` under `beanpod::web`. Code in `web` calls them unqualified. The GUI's `from_gbk` reaches them as `web::until_nul`, which ties it to the web layer for nothing more than byte handling. I am moving the file to `text/text.h` under `beanpod::text`. The URL-specific helpers `url_host` and `url_port` do not belong in a generic text module, so they stay out of it. The lead-byte check becomes a shared `is_gbk_lead`, which probably moves to the header along with `gbk_char_length`.

Once the namespace changes, every unqualified call in `web` stops compiling. In this file, `utf8_to_gbk`, `gbk_to_utf8` and `url_encode` now call `text::until_nul`. The charset detection, curl header and WinHTTP files need the same qualification. A `using` declaration would hide where the helpers now come from, so I am writing `text::` out at each call. There is one catch: `gbk_to_utf8` and `url_encode` take a parameter named `text`. Inside those functions, the bare name `text` refers to that `std::string_view`, but the name before `::` is looked up only among namespaces, types and templates, so `text::until_nul` there still resolves to the namespace. I therefore need neither `beanpod::text::` nor a renamed parameter. Behaviour should not change. The existing tests for NUL truncation, GBK conversion and URL encoding should pass unchanged, and they should include the new path once the test includes are updated.